In the list catalog dialog, the exclusive action group behind the "Режим" (mode) menu has an unclear member name, MMr_group, that looks like it belongs to the single MMr action. There is also an include that nothing uses. Rename the member so its purpose is obvious and drop the stray include, with no change in behaviour.

In TListCatalog::buildMenus, the mode menu MMode is built with a QActionGroup stored in MMr_group. That group is set exclusive, and the mode lambda adds each checkable action to it. Each action's triggered signal calls setLoadMode with its ListLoadMode. The name MMr_group reads as if the group belongs to MMr, one of the mode actions. In fact it holds all of them. I'll rename it to m_modeGroup in both the header declaration and its uses in buildMenus. I'll keep the other M-prefixed members as they are so the change stays small. The QStyle include seems unused in this file, so I'm removing it.

Nothing about behaviour changes. Grouping, exclusivity and the object names stay the same. I still need to search the rest of the project for any other reference to MMr_group and make sure it builds without QStyle. A test should confirm the mode actions stay mutually exclusive and that triggering each one still sets the matching load mode.